When waypoint data is copied into the user database, the caller is never told what each source item became: copied anew, kept as an existing item, or overwritten. The import wizard therefore guesses by GUID and by its own plan, one kind at a time. That guess goes wrong when a waypoint whose GUID the user already holds is added as new. Its type, its group and its route points then attach to the user's original instead of the fresh copy. An item matched by name and kept is also not followed by routes. The copy should link everything to what each source actually became, and should report that outcome to the caller, including after a partial failure.

Today the importer copies in four passes: types, then groups, then waypoints, then routes. Between passes it works out targets itself. TargetType and TargetWaypoint either take the decision's Existing item or look the source's GUID up with FindTypeByGUID or FindWaypointByGUID. The engine's own question, AnswerByGUID, is asked only when it meets an item of the same GUID. A separate Listed filter decides what goes into each pass.

The GUID lookup is the weak point. When a waypoint of a GUID the user already holds is answered "add new", the copy must get a fresh GUID, because two items cannot share one. A later lookup by the source GUID then finds the user's original, not the copy. The route point, the group membership and the type link all land on the wrong item. Name matches have a similar gap. A waypoint the user picked as the counterpart of a source and chose to keep is invisible to the engine, so a route referring to it cannot follow.

The copier already holds the exact answer. For every source it notes a Target and a How. So I want the engine to report those notes to the caller instead of having the caller rebuild them. I also want the caller to be able to name a counterpart for a source, such as a name match, which the engine then treats like a GUID match and puts to the same answer function. Patching the GUID lookup in the importer would only move the guess around. With the engine reporting, the importer can make a single copy of all kinds together and then follow groups from the report.

On edge cases, the report must cover only what stayed. When a batch fails and rolls back, none of its items may appear. Routes whose note has no target are left out. The report adds to whatever map the caller passes and does not clear it. Whether the copier's notes are really dropped on rollback still needs a careful look, because the report is only as honest as those notes.

The existing test CopyStopsAtTheFailingItemOfABatch should also check the map. It must hold exactly three entries for the waypoints that stayed, each marked WaypointCopyAddNew and each pointing at a target with the source's GUID, and nothing from the rolled-back batch.

A new test should build a source database with a type, a group, two waypoints A and B, and a route through both. It first copies A and its group into the user database, then adds a user waypoint that stands for B. A second copy of everything follows. Every kind except waypoints is answered "add new". The waypoint answer keeps B and adds A new, and the counterpart callback maps B to the user's waypoint. The test should pin these facts: three waypoints, two types, two groups and one route in the user database; five entries in the map; the copy of A differs from the user's A and has a different GUID; its type and group are the reported copies, not the user's originals; the first group still has one member; B maps to the user's waypoint with WaypointCopyKeep; and the route's points are the copy of A and the user's B, in that order.